When a serial port can't be opened because another program holds it, the error only says "The port is in use by another program." Users can't tell which program that is. The message should name the holding process and its PID so the user can close it.

Today TPortaSeriale::Open reports a flock failure with EWOULDBLOCK as the plain sentence "The port is in use by another program." An open() that fails with EBUSY goes through ErrorSentence(errno), which gives a generic text. Neither message says who holds the port. The kernel already knows the holder: /proc/locks lists each lock with the holder's PID and the dev:inode it covers. So I stat the path, match major/minor/inode against each line, and read /proc/PID/comm for the name. Lines for waiters carry "->" and won't parse to seven fields. If no lock matches, or the holder is our own process, I append nothing. That keeps the old sentence intact as a fallback. While I'm there, EACCES/EPERM gets a hint naming the device's group, with dialout as the default when the group is root's or unknown.

The tests in both the port-check stage and the setup dialog compare exact strings, so they need updating. The expected text is now "... It is held by flock (process N)." where N is holder.processId(). That pins both the comm lookup and the PID formatting.